The empty-screen drop card works out all of its geometry inside the drawing code: the accent strip, the logo tile and which logo picture to use, the text baselines, and the open button's shrink while it is pressed. None of this can be checked without rendering. Tests should be able to confirm that these pieces follow the card at several UI scales, that the logo picks the right picture size, and that the open button shrinks about its centre only when it is both hovered and pressed. The drawing should look exactly as it does now.

Today draw_drop_card takes layout.card and does all its placement arithmetic inline. The accent strip sits 48·s in from each side at C.y + s. The name "SOLVANE" is centred at C.y + 36·s. The logo is an 88·s tile at cx − 44·s, C.y + 46·s, and it uses the 192 picture when logo_side(tile) says so, otherwise the 64 one. The heading sits at C.y + 150·s, the subline at C.y + 180·s, and the hint row at C.y + C.height − 36·s. draw_open_button receives the whole Control. It works out hovered and pressed itself by digging hit::Control out of ui.hover and ui.pressed, and it shrinks the rect by 0.97 when both point at OpenBig. The only way to learn where anything lands is to draw it.

My plan is to lift the geometry into a pure function, drop_card_layout(ui, layout), that returns a DropCardLayout holding the card, accent, logo rect, logo_side, the four y values, and an optional open_button rect that is already shrunk when pressed. This matches the existing error_card_layout pattern next door, so it fits the file's style. I could instead expose only the shrink logic, but then the baselines and logo choice would stay untestable. A small struct declared in the header is cheap and lets tests read every piece. The function takes const UiState&, since it only reads scale, hover and pressed.

The hover/pressed checks appear twice: in the layout function for the shrink and in draw_open_button for the glow. So I'll pull them into a small helper, targets_open_button, that takes an optional HitTarget. ui.pressed is already optional. I'm assuming ui.hover is a plain HitTarget that converts implicitly to the optional, which needs a quick compile check. The helper has to live in the anonymous namespace above the drawing code and still be visible to drop_card_layout, which is defined after the namespace closes. That works because it is declared earlier in the same file. draw_open_button then takes just a Rect and keeps its own hovered and focused checks for the shadow, while the pressed shrink moves into the layout. Behaviour should be identical: the shrink still needs hover and press both on OpenBig, and the focus-only case never shrank before either.

Edge cases: if layout.find(OpenBig) returns null, open_button stays empty and nothing is drawn, same as before. The logo side is computed from 88·s, so at scale 0.5 the tile is 44 and picks 64. At scale 1 the tile is 88, which is above 80, so it picks 192. I'll keep logo_side as the single source of that rule rather than duplicating the threshold. The draw function still calls fit_text with C.width − 48·s for the subline, because that depends on fonts and not just geometry.

The header needs the struct and the declaration. The struct's open_button comment should note that the rect is shrunk while pressed, so callers don't shrink it again.

The test should loop over scales 0.5, 1 and 2 with an Idle snapshot. It should assert the logo_side choice, the logo width of 88·s, and heading_y relative to layout.card.y. It should check that open_button is present and unshrunk at rest. Then, with hover and pressed both set to OpenBig, it should check that the width becomes 0.97 of the original and that the horizontal centre is unchanged, which pins down that the shrink happens about the centre. There is also an unrelated subtitle expectation that now depends on scale rather than a fixed 640. I'll update it alongside, since it changes in the same pass.